A damaged or foreign book can hold amounts whose sums go past the 64-bit money range. Reports then quietly wrap those sums and print wrong figures as if they were real. Instead, any report that hits such a sum should stop. It should show nothing at all, not even part of a ledger, and give the user a message naming the account or total concerned. The window should show it as an error box, and the command line should fail with its data-error exit. This matters because a wrapped figure looks plausible and could be trusted.

Today `BuildReport` switches on `request.kind`, calls one builder and returns true, or false for kind 4 and unknown kinds. `WalkAllLedgers` works differently. It aggregates the balances carried up to the day before `fromDate`, groups each account's postings in one journal pass, then writes each account's ledger into a shared view and visits it. The visitor can stop early by returning false. Underneath, `AddAmounts` deliberately wraps on overflow, so a book with absurd amounts yields nonsense totals with no sign that anything went wrong.

The fix starts at the arithmetic. The checked helpers will throw a `SumOutOfRange` carrying the name of the account or total. The aggregation pass will mark a `BalanceTotal` as out of range instead of wrapping it. The runner is the single place where that exception becomes something callers understand. I want a result type that holds both "built" and an error message, because a bool can't tell "nothing to build" from "stopped on a bad sum". So `BuildReport` catches the exception, clears the view and its caption so no half-built figure survives, and returns the message from `SumOutOfRangeMessage`. Unknown kinds still build nothing and return with `built` false and no error.

The all-accounts ledger is the hard part. Its visitor writes output as it goes; the command line writes each account's TSV immediately. If account thirty overflows, accounts one to twenty-nine would already be printed. So every account has to be cleared before the first visit. The obvious approach is to build every ledger twice, or to buffer all the views, and both cost too much on a big book. My alternative is a cheap bound. Every running sum of a ledger is made of the carried balance plus some of the posted amounts. If the absolute carried balance plus the absolute value of each posting this account takes part in stays in range, no sum can leave it. Only accounts that fail this test get their ledger written into a scratch view, where the checked arithmetic throws if a sum really does overflow. An account whose carried balance is already marked out of range is rejected at once.

Some edge cases need care. An entry that debits and credits the same account adds both amounts to the bound. Taking `std::abs` of a stored amount is fine because, as the aggregation code notes, a stored amount is never the most negative value. The bound can also fail while the real sums stay in range, for example a large debit followed by a matching credit. That is exactly why a failed bound leads to a real build, not an error. The early-stop `return` inside the visit loop becomes a `break`, so an early stop still reports success.

Callers must change with this. `ForEachOutputLedger` just passes the outcome through. The command line's `RunReport` turns an error into a `kDataError` failure for both paths. `RunBalance` should refuse an out-of-range total instead of printing it. The opening-balance agreement sum also needs checking. The window's report callers probably need to show the error box, and I still need to look at those.

Tests should pin down the following. An account ledger whose sum overflows gives an error with an empty view and caption. In an all-ledgers walk where only a late account overflows, the visitor is never called. An overflow that lies only in the carried balance before `fromDate` is caught. A ledger with huge offsetting amounts that never actually overflows is still produced normally. A visitor that stops early still gets a successful outcome. On the command line, the report and balance commands exit with the data-error code and the message naming the account.